Several of the tests that run the game under a virtual X display begin with the same six lines. Each one makes a temporary folder, copies the sample project into a "game" folder inside it, creates a "runtime" folder, and points at Report_Game.txt as the log. The copies can drift apart, and any change to how a test game is laid out has to be made in every test. I want that setup written in one place, shared by these tests, and the tests to behave exactly as they do now.

Right now, SecondCopyAsksInItsOwnWindow, AKeyHeldAsTheQuestionAppearsIsNoAnswer, and YesLetsTheRunningCopysSlowSaveLand in another file each build their own TempDir. Each derives project and runtime from tmp.path(), calls CopyTree and fs::create_directories, and sets log to project / "Report_Game.txt". After that, the tests use tmp, project, runtime and log by those names, for example tmp.path() / "first.txt" and tmp.path() / "release".

I'll put a small struct beside Process in the shared test header. It holds the TempDir, then project, runtime and log as const paths worked out from it, and its constructor does the copy and the directory creation. Member order matters here. tmp has to be declared first so that it is built before the paths that read from it, and log has to come after project. Aggregate-style members with default initialisers make that order easy to see.

In each test I'll make a const instance and then bind const references named tmp, project, runtime and log to its members. That way the rest of each test body stays exactly as it is. Renaming every use would be a larger and noisier change. The references stay valid for as long as the instance, which lives for the whole test. The ASSERT on SampleProject() still runs before the instance is built, so a failed make-sample-project is still reported before any copying is attempted.

No new test is needed. If the existing tests still pass unchanged, the refactor kept their behaviour. Other tests with the same setup probably exist and are worth a look.